The header-click sort toggle is tested twice. A model-level test in the row-model file drives OnColumnClick and checks the cell text. A view-level test clicks the real header and checks only the first row and the arrow. Two tests for one behaviour mean two places to keep in step.

The toggle rules should be checked in one place: the view test that goes through the real header. That test should check the full row order by source path on every step, not the cell text or a single row.

The row-model test file has HeaderClicksFollowTheToggleRules in the ResultModelSort suite. It appends three rows whose size texts would sort the wrong way if compared as text ("1.00 MB" < "10.00 KB" < "9.00 KB"). It clicks Size once, since the state starts as (Size, ascending). Then it clicks Source twice to get descending, then Target and Source again to show that coming back to a column starts ascending. It reads the rows back through a local Column helper that collects GetCellText. The view test already clicks the real Size header but uses only two rows and checks row 0 and the arrow. So the model-level test overlaps with it.

I'll move the whole scenario into the view test. It will use the same three rows, do the first click through QTest on the header viewport, and make the rest of the clicks through OnColumnClick on the view's model. After each step it will compare the joined source paths, so one string pins the whole order. In the row-model file, the sort test and the Column helper are left unused, so both go. The file's opening comment should say "the sort order" instead of "the sort rules", because the toggle rules now live with the view. MakeRow stays, since other tests in the file still use it.

The view test has to keep its existing checks: the Descending indicator after the first click, and the arrow disappearing once new rows are appended. The rows with long shared beginnings, case variants and high bytes stay in the row-model file, so that file still covers the comparison itself. Only the click-sequence state machine moves.